The championship results window does not fit over the main window when that window is at its smallest. Each group crams every button into one row, so the window grows past its caller's bounds, and the user can resize it afterward. Pressing Enter also fires whatever button Qt treats as the default, so a stray key can start a print, a PDF or an export. Only the details' race column is fitted to its text, so driver names in the standings get cut off. The window should keep the main window's bounds, ignore Enter, and show whole names in both grids.

Today TFKWLResults builds two groups. The standings group has print, PDF and export in one row under the grid. The details group has print, PDF, export, refresh and lap export, then a stretch and Done, all in one row. OpenResults calls PlaceOver, which gives the dialog the caller's state and bounds but leaves it resizable. After filling the grids, FillGrids resizes only column 0 of m_details to its contents.

Three problems follow from this. The details row is too wide for the main window at its smallest, so the layout's minimum width pushes the dialog past the placement it was given. The buttons are plain QPushButtons in a QDialog, and Qt's dialog auto-default behaviour probably lets Enter press one of them. So a key press the user carries over from the previous window can open a print or save dialog. The standings grid is never fitted at all, so long driver names are clipped.

For the width, I keep the buttons that belong to the standings and details themselves (print, export, refresh, Done) in the bottom row. The buttons the program adds on top of those go in a row of their own just above: PDF in the standings, and PDF plus lap export in the details. I prefer this to shrinking captions or dropping buttons, because each action stays visible and keeps its label. Then I switch OpenResults to PlaceFixedOver, so the dialog takes the caller's bounds and the user cannot resize it. The heats window and the round results view move to the same fixed placement, so the windows opened from the main window behave alike. TKWL_RoundResults already fixed its size by hand, and that code now becomes the shared PlaceFixedWindow.

For Enter, I call TakeDefaultFromButtons on the dialog at the end of the constructor, after every button exists. Calling it earlier would miss the buttons created later. Here every button is meant to be pressed on purpose, so Enter gets no action at all. I use the same helper in the heats window and the round results view. The round results view used to set m_ok as the default, and that view closes over a heat result that is not yet stored.

For the columns, I fit both grids to their texts after filling them with FitColumnsToTexts, not resizeColumnToContents on a single column. Driver names in the standings can be as long as race names in the details. One thing still needs a look: the standings group keeps its maximum width of 270. Fitted columns may therefore need horizontal scrolling in that group instead of widening it, and that is acceptable. I also need to check how the fixed placement behaves when the caller is maximized, because the round results code only fixed the size for the normal state.

A test should open the results dialog over a placement with the main window's smallest bounds. It should check that the dialog's size equals that placement and that every button lies inside the dialog. It should press Return on the focused widget as the window opens and check that the dialog stays open and no print or export is started. It should also check that a long driver name in the standings is not elided.